The Form1 and Form2 test suites each carry their own private helper for answering a modal message box, and the two have drifted apart. They differ in how they wait for the box, which button they click, and what they record about it. I want one shared helper that both suites use, so message-box handling behaves the same in both and future tests have a single place to extend.

The Form2 tests define a `MessageBoxAnswer` that schedules one zero-delay single-shot tied to a `QObject` scope. When that fires, it records the title, text, icon and standard buttons of the active modal `QMessageBox` and clicks Ok. Its `isCriticalOk` compares the title against a local `kCaption`. The Form1 tests define another `MessageBoxAnswer` that takes the button to click and polls every 10 ms until a visible modal box appears. It records the title, text, buttons and default button, but not the icon. The single-shot version is fragile because if the box is not yet the active modal widget when the timer fires, nothing ever answers it. So I base the shared helper on the polling approach, and it has to cover the union of both: icon and default button, a chosen button that probably defaults to Ok for Form2's no-argument callers, and `isCriticalOk` with the caption moved into the shared header.

I place it in a header both suites include, and I drop the local copies and Form2's `kCaption`. In the Form1 file, removing the struct shifts the anonymous namespace's closing brace, so `exitAfterFiveSeconds` now sits inside it. I still need to check the header's use of `kCaption` and what the callers expect. The existing tests in both suites should pass unchanged, including the critical-error checks on the date-error message.